Both the window/SDL event dispatch code and the keyboard/mouse input code carry a private helper of their own that builds a PlatformEvent from an id, data and coordinates and hands it to the event hook. The two copies are near-identical and can drift apart. Any other code that wants to raise a simple event has to write a third copy. I want one shared way to emit a simple id/data/x/y event, used by both places, with no change in which events fire or what they carry.

Right now the SDL dispatch file defines emitSimple with data, x and y defaulting to zero. The input file defines emit, where only x and y default and data must be passed. Each one allocates a PlatformEvent through make_shared, fills the four fields and calls emitEvent on it, then throws away the Object* that comes back. The only difference is the defaults, so it is plain duplication. I'll add an overload of emitEvent next to the existing emitEvent(PlatformEvent&), taking id, data, x and y. It builds the event the same way and returns the hook's result instead of dropping it. Overloading the existing name seems better than promoting one of the helpers under its odd local name, since callers already know emitEvent. The default arguments belong on the declaration in the shared header, and they have to make data optional as well. Otherwise calls like emitEvent(EVENT_WINDOWCLOSE) won't compile.

Overload resolution needs thought. A PlatformEvent lvalue and a bare int32_t id don't compete, so existing callers keep their meaning. The call sites then switch over one for one with the same arguments: window close, move, size, activate and app terminate here, and the key and mouse delivery paths in the input file. A test should hook the event system and check that each of these calls delivers an event with the expected id, data and coordinates. It should also check that omitted arguments come through as zero, and that the overload returns what the hook returned.